In the window-area table, editing a cell in the middle goes wrong. When I press Home and type, the cursor probably jumps to the end after each key, so "3." lands in the wrong place. The editor also has no accessible name. Edits should stay where the cursor is, the area should still update at every key, and the editor should carry its column header as its name.

The window table's local WindowCellDelegate builds an InputEdit with the Real filter, aligned right and without a frame. On every textEdited it emits commitData so the area column is recounted at once. It does not override setEditorData, though. Each commit writes the model, and the view probably pushes the value back into the editor with setText, which moves the cursor to the end. The layer calculator's LayerCellDelegate already avoids this by setting the text only when it differs, and it takes its accessible name from the header. Rather than copy that guard into a second class, I plan to move both tables onto one shared live-cell delegate, chosen per table by filter. For the window table that means Real input with the right alignment kept. The layer table keeps its own character filter and Enter advance.

The test should start editing with a key, check that the focused editor is named "Breite [m]" and is right-aligned, and type "25". It then presses Home and types "3.", expecting "3,125" in both the editor and the cell. The area column should read "3,75" while the editor is still open.